The test export filter that logs each view it sees prints details for pictures and for the test add-in, but says nothing useful for rich-text views. Tests that round-trip reports with rich text cannot check what RTF content arrived, so rich-text regressions go unnoticed.

The logging filter in this test support code walks the views it receives and, using dynamic_cast, writes a type-specific line for a picture view (kind, image size, byte count) and for TestAddIn (value count and label). A rich-text view only gets whatever generic line comes before these checks, so its actual RTF payload never reaches the log. That means an expected-log comparison cannot tell a correct rich view from one whose text was lost or garbled.

I'll add one more dynamic_cast branch for rpt::RichView, include its header, and log the rtf field with an "  rtf " prefix, matching the indentation of the other detail lines. It follows the existing pattern, and I don't want to touch the base view interface just for test logging. Since the raw string is dumped, multi-line RTF shows up verbatim, so expected logs must match exactly. Tests should check that a rich view's RTF appears unchanged after the export.